The test peer program that drives the RTC engine from a line-based command protocol can join a class, send camera or screen, and count received frames. It cannot exercise the audio side, and it cannot check what a picture actually looked like. Now that media is going through a media server, the integration tests need to reach that server from the peer. They need to mute ourselves or a peer and play a file into the class. They need volume reports, a way to switch the speaker, and sampling of a remote picture's colours. They also need a synthetic tone as the microphone, a chosen PulseAudio sink as the speaker, and the engine's log written to a file.

Today the peer reads commands from standard input and answers with a line per command. It reports events from the handler and counts remote frames per uid through `CountingFactory`, keeping only count and size in `g_frames`. The engine is configured through `IRtcEngineParameter` only for the relay server and, through test hooks, for the lost timeout. Nothing in the peer touches audio. A test can confirm that frames arrive but not that they carry the right picture, and it cannot confirm that sound flows at all.

The engine now routes media through a media session and outlet instead of publishing pictures on the relay. The benchmark helper already points `rtc.media_server` at a Janus URL. So the peer needs a `--janus` option that sets the same `rtc.media_server` object, with `{"url": ...}`, next to the relay. Without it, the peer processes in the tests would have no media path. I also add `--log`, which sets `rtc.log_file`, so a failing run leaves the engine's own trace.

For audio I drive the existing parameter keys rather than adding new engine API to the peer. `mute` sets both `rtc.audio.mute_me` and `che.audio.mute_me` in one `setParameters` JSON. `mutepeer` uses `rtc.audio.mute_peer`. The playout commands use the `che.audio.*_file_as_playout` family. `volumes` sets `che.audio.volume_indication` with the interval. The volume callback prints only while a global atomic flag is set, so a stale indication arriving after `volumes 0` does not pollute the output. One branch fetches the parameter interface and shares a `<command>-result <rc>` reply. `speaker` goes through `IAudioDeviceManager::setPlaybackDevice`, copying the id into a fixed `MAX_DEVICE_ID_LENGTH` buffer with `qstrncpy` so a long argument cannot overrun it.

Devices have to be controlled before the engine exists. With `--tone` I list a synthetic recording device and set the tone frequency via `RtcTestHooks::setToneFrequency`. With `--speaker` I list that sink as a playout device, ahead of a silent synthetic one. The engine's `soundDevices` names a device listed without an element by its id, so the sink's name doubles as its id. That is why the list entry repeats it. Each test process then plays only into its own sink, and `speaker` can switch to the silent one.

For pictures I keep the last frame per uid, converted to ARGB through `convertFrame` into a `QImage` under the same mutex. It is stored only when the conversion returns 0 and the image is not null. `pixels` samples the middle of each of the synthetic camera's seven bars at 9/10 of the height and prints `#rrggbb` names. If no frame exists, the reply is just the uid with no colours rather than a crash. The cost is a conversion per frame, which is acceptable in a test tool. I also print `onRtcStats` as `stats tx= audio= video=` so tests can see that audio and video bitrate actually leave the peer. The header comment documents all of this.

A test should pin down several things. A tone peer joined via Janus raises a nonzero volume at the other side after `volumes`, and that volume drops after `mute 1`. `mutepeer` silences only locally. `pixels` returns the expected bar colours from a camera peer. `playout` with loopback works along with its pause and stop results. `speaker` to an unlisted id returns an error code, and the stats lines show nonzero audio and video rates while in a channel.